The same small helper, which reads a file's bytes by path and gives nothing when the read fails, is copied word for word into the prize file session code and into the version shelf code. It should exist once, so both callers read files the same way and a later fix needs making only once.

Today the session file and the version shelf file each hold a local bytesAt(path). It calls FileStamp::read and, if the variant holds a Reading, moves its bytes out; otherwise it returns nullopt. The two copies are identical. The session uses it in takeBackLeftover to keep what stands at m_target. The shelf uses it in move and in holding to compare against kept versions. Two copies can drift, for example if one starts passing a different limit to read().

FileStamp already owns read(), bytesOf(fd) and the Reading/ReadFailure types, so the natural home is a static FileStamp::bytesAt declared beside them. Its comment should say it reads as read() does and gives none where it cannot. A free function in some shared header is the other option, but it would sit apart from the reading logic it wraps. Behaviour must not change: read() keeps its default limit, and any failure still yields nullopt. Both local definitions go, and every call site moves to the qualified name. Tests should pin down that bytesAt returns the full contents of a regular file and nullopt for a missing path.